In-game hints name hard-coded keys, so they can be wrong. Picking up the jetpack, for example, says "Press SPACE to Activate!" even when the player has bound the jetpack to some other key. Hint and info-line text should show the key the player actually bound, written the way the keyboard names it ("A", "LEFT CTRL"). Where a control has no key bound, the hint should fall back to the control's own word ("UP"). Text with no control references must come through unchanged, and a long key name must never overrun the message buffer.

Today `Engine::setInfoMessage` copies the caller's text straight into `infoText` with snprintf, after checking priority. Whatever string the game passes is what the player sees, so a message that names SPACE for the jetpack is wrong whenever the jetpack is bound to another key. The bindings are held in `Config::keyBindings`, indexed by control. The messages have no way to refer to a control and let the game fill in the key.

My plan is to let text say `{FIRE}`, `{JUMP}`, `{JETPACK}` and so on, and have Config expand those words when the text is copied. I'll add a words table in control order, with one entry per control up to CONTROL_COUNT. `keyName` gives the SDL key name, passed through gettext and uppercased. It falls back to the control word when the binding is zero or below, or outside KEY_STATES, and returns "?" for an index that is out of range. `nameControls` copies the text character by character and replaces each whole placeholder. A placeholder only matches when an exact word is followed directly by `}`. So "{JUMPS}", lowercase "{fire}" and an unclosed "{JUMP" all stay literal. Doing the expansion inside setInfoMessage, rather than at each caller, means every info message gets it. It also means the text is resolved against the bindings as they stand when the message is set. The jetpack objective message then needs to change to use `{JETPACK}`. Other hard-coded key names in messages probably deserve a check as well.

The buffer is the main edge case. I guard against a size of zero. The loop stops at size minus one so there is always room for the terminator. After each substitution I clamp `used` to size minus one, because snprintf reports the untruncated length and a long key name could otherwise push past the end. Key names are formatted into a 64-byte scratch buffer first. The new code needs `<algorithm>` for std::min and `<cctype>` for toupper, and the declarations go next to setDefaultKeys in the Config class.

A test should cover these cases: a bound key expands (LEFT CTRL for fire); the default bindings give letters; a control with no key keeps its word; malformed or partial placeholders pass through; plain text is unchanged; and an 8-byte buffer truncates to "Press L". It should also confirm that setInfoMessage shows the rebound key in `infoText`, then restore the default keys.